Message pictures are picked by bare integers: 0 for an alien saved, 1 and 2 for the right and left arrows, 3 for "get to craft", and so on up to 9. Call sites such as beacon and teleporter code read as magic numbers, and a wrong index fails silently. Each picture should be named at every call site and in the stored message, so the code says which picture it shows and a mix-up of, say, left and right stands out.

Today NewTextMessage takes an int, and TextMessages stores it in `number`. DrawTextMessages uses that number directly as the frame of img_messages, drawing only when it lies between 0 and the frame count. The beacon and teleporter handlers pass 0–3, the landing passes 7–9 and the take-off 4–6. For the module direction, the beacon with Sector 3 passes RandomIntInRange(1, 2) straight through, so the coin flip is itself a raw frame index. I want a scoped enum whose order matches the cells of messages.png. The field becomes typed, and only the draw code casts it back to an int cell. I prefer this to named int constants because the compiler then rejects a stray literal. The random pick becomes an explicit choice: 1 maps to ArrowRight, otherwise ArrowLeft. That keeps the same two outcomes and the same single draw from the random stream.

Other places have to follow. The header declaration and struct change, and the landing and take-off sequences get names. The world hash has to add `picture` instead of `number`, and whatever it uses to add values probably needs to accept the enum. In the tests, the message counter filters by picture, and the beacon test needs a separate "shown" count, since a zero index no longer means "no message". Tests should pin the right and left arrows for a near alien, none past -8000, the short-way arrow by sector, AlienSaved on delivery, and GetToCraft on refusal.